When no driver is chosen and no hardware monitoring chip is found, Caldrix quietly falls back to the simulated driver. Users then see made-up temperatures, voltages and fan speeds without knowing it. They should be told plainly, with the reason, and the UI should be able to name the active driver and its version.

Today bindDriver fills in only a log-style notice. It tries the libsensors library first and keeps it when CheckLM78 reports a chip. Otherwise it records why ("libsensors finds no sensor chip", or the bind error) and binds the simulated driver with a notice carrying that reason. Nothing marks the fallback as something the user must see. The binding also carries no short driver name or version for display. I want a separate user-facing message, set only in the automatic fallback to the simulated driver. An explicit CALDRIX_DRIVER=sim means the user already knows, so it gets no warning. I'll add two name constants for the built-in drivers, used for both explicit and automatic selection. Paths given by the user get their file name, and bindDriverLibrary reads the version from the driver.

The header comment should say the hardware is used whenever libsensors finds any chip, and that the fallback warns the user. The binding struct needs name, version and userNotice fields. Whatever shows the notice probably still needs wiring up. Tests should check two things. The automatic fallback sets userNotice with the reason and the simulated name. Explicit "sim", "sensors" and path choices leave userNotice empty and set the right name.